When a config save is killed after replaceFile has written its temporary file but before the rename, a hidden file such as ".config.yaml.Ab12Cd" stays next to the config. It holds a full copy of the keys, and nothing ever deletes it. I want the next save to clear out leftovers like this before it writes, so that only config.yaml and its lock file remain in the folder. Stray copies of secrets shouldn't pile up just because some earlier run was interrupted.

replaceFile writes the content to a temporary file next to the target. The temporary is named ".name.XXXXXX", where mkstemp fills in six letters or digits. replaceFile then fsyncs it, closes it and renames it over the target. If the process dies between mkstemp and rename, the temporary stays. Nothing looks for it afterwards, so each killed save can leave another copy of the keys behind.

I'll add a files-level helper that scans a folder and unlinks any temporary replaceFile would have made for a name the caller accepts. Recognising a temporary requires a leading dot, a dot seven characters from the end, and six trailing letters or digits. Whatever sits between the two dots is the name the temporary stands for. Anything shorter, or with the wrong shape, is ignored. Before unlinking I lstat each entry and remove it only if it is a regular file, so links and directories with a matching name stay. Directory iteration uses an error_code and stops quietly on failure, because cleanup should never make a save fail. A live writer's temporary looks exactly like an abandoned one. That makes the helper correct only under a lock that every writer holds, and the header comment needs to say so. saveConfig already runs under the ConfigLock. It will call the helper on the followLinks target's folder and filename, so a linked config.yaml gets cleaned where it really lives.

For the test: write a ".config.yaml.Ab12Cd" beside the config and run "profile add". Then check that the command succeeds, the leftover is gone, and the folder holds exactly config.yaml and config.yaml.lock.